Saving tracks today writes every track in the list, whatever the user has ticked in its Select box. The user cannot pick a few tracks and save only those. The program also has no idea whether the user has renamed, recoloured or deleted tracks since the last download, open or save, so replacing or closing the list cannot first ask whether to keep those edits. Wanted: a save writes only the ticked tracks, and it is refused with a clear reason when none is ticked. The save format follows the file name or the chosen filter. The store also knows when unsaved edits exist.

At present the store's Save is const. It hands the whole tracks_ list to SaveTracks, and the format is derived inside that call. The store keeps a revision_ counter, but Changed() bumps it for any reason, so nothing tells a user edit apart from a fresh fill. The per-track selected flag exists, but it plays no part in saving, and an open leaves the Select boxes empty.

I'll add a modified_ flag next to revision_. An Edited() helper sets the flag and also calls Changed(), so user actions such as ApplyModify, DeleteListedTrack, the new ToggleSelected and probably ClearAll go through it. Load clears the flag, and so does a save that was not refused. That makes the flag mean "changed since the last fill or save". I considered comparing revision_ to a saved revision instead, but downloads and opens also bump it, so it cannot serve. Selected() returns a copy of the ticked tracks, because that list is what both Draw and Save use.

Save stops being const so it can clear modified_. It takes an explicit FileFormat. The one-argument form picks the format from the path's extension through FormatOfPath and falls back to Trk when no known extension matches. That keeps old callers working and lets the dialog's filter pass a format when the name carries none. An empty selection returns a save refusal that tells the user to tick the Select boxes, and it must leave modified_ set. Open now goes through OpenTracks, and a Partial outcome becomes a refusal, so a damaged file still changes nothing. The result type moves from TrackResult to FileResult, so the header has to include base/FileResult.h and tracks/TrackFiles.h. Callers in the main window probably need a look for the new signature.

Downloads should now give each track its own colour. Tests have to change too: the round-trip test must tick the modified track so it gets saved, and reopening should show Select as "1" rather than empty. The tests should pin down several things. A save with nothing ticked is refused. A good save clears Modified() and a refused one keeps it. Load clears it. The format comes from the name, falls back to the filter, and ignores folder names.